Recording through the ALSA input fails when the host hands over a buffer bigger than ALSA's own capture buffer. Some plugins, the file plugin's input file among them, refuse such long reads. Large record buffers should fill correctly, including stereo buffers queued one after another.

Right now Pump works out how many whole frames still fit in the front entry. It asks snd_pcm_readi for all of them in one call. With small host buffers that works. With a buffer of tens of thousands of bytes the request runs past the device's own buffer, and plugins such as the file plugin's input side reject it. So the read fails instead of filling. The fix is to cap each read at one period, taking the smaller of room and periodFrames_. Pump already returns true after a partial fill, so the entry fills over many calls. I still need to check that periodFrames_ is set when the device opens. I also make room a signed 64-bit value so std::min can compare it with periodFrames_, which probably means periodFrames_ needs the same type. Then I cast the result back to snd_pcm_uframes_t for the call.

The tests should record a mono buffer far longer than ALSA's buffer and match it byte for byte against the file. They should also record two stereo buffers in a row. The first must match the start of the file, and the second must appear later in the file on a whole-frame boundary. The position checks must stay consistent.